Several test files each keep their own copies of small byte-building helpers: little-endian encoders, concatenation, the APSDE-DATA request payload and the Mgmt_Leave request. These copies have drifted apart. One leave builder hard-codes the sequence number 0x05, and another takes it as an argument. The tests should share one set of these helpers, so that frames are built the same way everywhere and the sequence number is chosen at each call.

In this test file, leaveRequest(dst, leaving, options) wraps dataRequest for a ZDO Mgmt_Leave on cluster 0x0034 with the sequence byte fixed at 0x05. The module unit tests have a leaveRequest(dst, seq, leaving, options) that takes the sequence explicitly. The shared harness header defines cat, le64, le16 and dataRequest inline, and the module test file redefines its own versions of cat, le16 and dataRequest, with ieeeLe in place of le64. Once those helpers move into one shared place that both test trees include (the other files pull in support/SimBytes.h and use namespace simbytes), this local leaveRequest would collide with the shared four-argument one or shadow it. So I am deleting it rather than keeping a three-argument overload. The existing calls in the parent/child leave test become leaveRequest(0x1101, 0x05, 0, 0x80) and leaveRequest(0x2001, 0x05, 0, 0x40). Passing 0x05 keeps the bytes on the wire exactly as they were, so the indication and 0x8034 response expectations still hold.

The local helpers that stay, such as ieeeAnswer and bindTableRequest, still call cat, le16 and le64. From now on those names must resolve through the shared namespace, and I need to check that nothing in zbsimtest still defines them as well. That would be ambiguous. The test itself should keep pinning the same behaviour: r1 hears the light leave and the module does not; when r2 leaves with its children, the module hears only r2 and reports 97 49 with r2's IEEE address.